When two computers share one proposals folder and both start on it fresh, both try to make its Backup folder. The one that comes second fails with an error even though the folder now exists. Making the folder should succeed quietly whenever the folder ends up there.

In frmDates::mnuOptDelete_Click, when ExistingBackupFolder comes back empty I call vb::MkDir on gProposalsFolder + kBackupFolder. I then build the backup path by hand with kBackupFolder and a trailing slash. If another computer makes the folder between my check and my MkDir, MkDir raises a vb::Error and the delete stops. The same race affects ReadPreferences and ChooseProposalsFolder. I'll put one helper in the shared file helpers that returns early if FolderExists. Otherwise it tries MkDir, and if MkDir throws it swallows the error only when the folder is there afterwards. It rethrows if the folder is still missing, for example when the parent does not exist. Doing it this way keeps real failures visible. Simply ignoring every MkDir error would hide them.

After making the folder, I re-ask ExistingBackupFolder for the path. Because FolderExists ignores letter case, the folder found may be "backup" rather than the kBackupFolder spelling, and ExistingBackupFolder probably returns the actual name. Tests should cover four cases: no folder there, the folder already there in a different case, the folder made in the moment before MkDir (using a before-MkDir test hook), and a missing parent, which must still raise. Where a folder is expected afterwards, the tests should check that exactly one folder exists.